The settings file is written back whenever settings are saved, even when the path holds something other than a settings file. If it is a link to another text file such as /etc/passwd, a letter, a file owned by another user, or a read-only file, it still gains our sections, and a root run ignores permissions entirely. Such files must stay byte for byte untouched, and the reason should be given in words. A leading UTF-8 byte-order mark written by editors elsewhere should be read past and kept.

Today `IniFile` only guards against content that is not text. NUL or control bytes, endless lines or megabytes give a `Problem`, and the file then reads empty and is never written. Any other text is parsed line by line and written back. A file of arbitrary prose or passwd entries is therefore treated as a settings file with unknown lines and gets our keys added. A BOM at the start counts as part of the first line, so the first section header is probably missed. I will strip the BOM in `Parse` and keep it in `Content.byteOrderMark` so the write puts it back. While parsing, I will record `strayLine`: the 1-based number of the first line that is not a header, a key, blank, or a comment starting with ';' or '#'.

A static `RefusalOf` will gather the reasons not to write: a stray line, a target that is not a regular file, an owner other than `geteuid()`, or a missing owner write bit. It checks the file itself with `stat`, because `access()` lets root through every check; `access` is only a last step for EACCES. A path that does not exist may still be created. The public `WriteRefusal` exposes this, and the write path still needs a look so that it consults it. Opening with `O_NONBLOCK` keeps a FIFO from hanging the read. The existing hostile-text test has a bare long line and "[unterminated", which now count as stray, so those lines become a comment or go. New tests should pin the untouched bytes for a link, a letter, another user's file and a read-only file, and a BOM that survives a write.